The saved state's PRESET child and its attributes are each spelled out by hand in several places. The processor, the patch browser, the editor and the host-state filter each declare their own "PRESET", "presetName", "presetFilePath", "presetFileName", "presetIndex" and, in some places, "presetInit" identifiers. The editor even reads "presetFilePath" and "presetIndex" as raw string literals. A typo or rename in one copy would quietly break save, load or PREV/NEXT stepping with no compile error. I want one shared definition of these names that every reader and writer uses, with no change to the stored format.

Today this processor source declares its own file-local juce::Identifier constants: presetType for "PRESET", and presetName, presetFilePath, presetFileName and presetIndex. It uses them in initialisePersistentState to decide whether to call loadDefaultPreset. It uses them in loadNamedPatch to write the name and, when the index is non-negative, the folder, file name and index with undo. It uses them in loadDefaultPreset to seed and then read back the folder and file. It uses them in initialisePatch to rename the patch "Initialise". The patch browser has a parallel set with different local names, such as presetFilePathProperty and presetIndexProperty. The editor has another set, plus three bare string lookups. The host-state code lists the same tags as C strings in its knownChildren table, including "presetInit".

The need is a single source of truth. These names are persisted, and the host-state filter throws away unknown attributes. So if the processor writes an attribute under one spelling while the filter whitelists another, the value is silently lost on reload. Nothing in the compiler catches that today. I'll add a small core header, PresetState. It defines type, name, filePath, fileName, index and init as juce::Identifiers with exactly the current strings, so existing saved sessions keep loading.

In this file I'll include the header, drop the five local preset constants, and use the PresetState names directly. I'll keep sequencesType, locksType, pluginWidth and the other non-preset identifiers local, because they're out of scope here. The logic stays the same: the same properties go on the same child with the same undo manager or nullptr, under the same conditions.

In the editor, the smallest edit is to turn its locals into references bound to the PresetState identifiers. That leaves the many use sites untouched. Binding references across translation units raises a static-initialisation-order question, but a reference is just an address and needs no dynamic initialisation, so it's fine as long as it isn't read during static init. The three string-literal lookups should switch to presetFilePathId and presetIndexId. The browser can use PresetState directly.

The host-state table needs more care. It is built from const char* lists, and Identifier converts to StringRef but not to const char*. So Names becomes an initializer_list of juce::StringRef, and the tag field becomes a StringRef too. copyAttributes then iterates by reference and wraps the name in juce::String for setAttribute. The order concern comes up again here: knownChildren is a namespace-scope array filled from Identifiers in another translation unit during dynamic init, so I should check that the PresetState definitions are initialised before this table is built. That probably means defining them in a way that avoids order dependence. I also need to check that nothing else still spells "presetName" and the other names by hand.

Tests should pin down several things. The PresetState strings must equal "PRESET", "presetName", "presetFilePath", "presetFileName", "presetIndex" and "presetInit". A state saved through loadNamedPatch with an index must round-trip through the host-state filter with all four attributes intact. A state with no presetName must still trigger loadDefaultPreset outside AAX. And initialisePatch must rename the patch to "Initialise" while keeping the stored file path and index.